The font selection dialog and the font information window each build their own index of family names, so the same reading of every installed family's names can happen twice. They should share one index that the program reads once, at the first question. This start-up program, which builds the main window the way the real program does, must go on matching it.

This main builds Form1 from catalogue, fonts, store, nullptr, &coverage, nullptr and &sheetFaces, next to GlyphCoverage, FamilyFaces and SheetFaces. Those are declared under the comment saying they are read at the first question, not at start. Form1 is about to take a FamilyNames reference right after the settings store and pass it to Form2 when loadForm2 makes the dialog. The main program already holds one FamilyNames for the font information window, so handing that same object in is the natural fix. A second instance inside Form2 would keep the duplicate reading.

Here I add the familynames.h include and a FamilyNames among the lazily read objects. I declare it before form so it outlives the window that holds a reference to it, and pass it in the new position. The tests, the benchmark and the other program mains need the same edit. Building FamilyNames should probably read nothing yet. The Form2 tests should check that the list still fills from the shared index.